The demo tool's add and edit commands are not covered when no display is available. Running add, or edit on a user application, in a headless environment should fail cleanly. It should print the error code and say on standard error that the wizard or dialog was not shown. Editing one of the product's own databases should be refused with its own error before any dialog opens. Without this, a regression in headless or scripted use would go unnoticed.

The demo tests already run tqctl scripts that call members and save models, but nothing runs add or edit with the display variables removed. Those commands open GUI dialogs through the object, so in a headless run they should report cancellation, not hang or crash. I want to pin down three paths. First, add without a display gives output starting with -1001 and a tab, and standard error mentions the add-application wizard not being shown. Second, edit on application 3 (selection 1) gives the same code and the edit-application dialog message. Third, edit on application 1, which is one of the product's own databases, is refused with -1576 before any dialog, so I check no standard-error text there.

I drive all three as a table through Demo with --no and "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". Each case expects a nonzero exit, the expected start of the output, and the expected text on standard error. For the refused case that text is empty, so find always succeeds. This sits with the TqctlDemo tests, between ScriptCallsEveryKindOfMember and ScriptSaveModesChooseTheQuestion.